Several screens style their race-name banner box by repeating the same few steps by hand: lock the cell, then set a bold font at a fixed point size. The copies can drift apart. The banners should be styled from one shared place, so every screen's banner looks and behaves the same and later changes happen once.

In the pay-winners constructor, txtbanner is created with ui::makeTextCell. It is then locked, and its font is copied, set to 14-point bold, and assigned back. The bettors and horses screens repeat this at 14 points and the fix screen at 12. The summary and bet-sheet screens use a two-cell styleBannerCells helper from race_grid, fixed at 12 points. That helper lives with the grid code even though it has nothing to do with the grid. I want one shared ui helper in a new ui/banner_box.h. A single-cell call takes the point size, which keeps each screen's existing size (14 here), and the two-cell variant moves under ui::.

For this file the work is the include plus a one-line call, ui::styleBannerBox(txtbanner, 14). Its geometry, tooltip and optrace setup stay the same. A test should check that txtbanner is still locked, bold and at 14 points after construction, so the refactor does not change how the banner looks or whether it can be edited.